In the help panel's bar diagrams, short or finely cut bars often end up with no labels at all. When a bar has too many parts for each part's label to fit at the normal label size, the panel falls back to describing the bar by lengths, even when a slightly smaller font would have fitted every part. And when a bar is too short for the worded lengths ("2 parti da 70") even beside it and shrunk, nothing is written. Each part should get its label at a somewhat smaller size when that is enough. Bars too short for words should show just the numbers, like "2 × 70" and "2".

Today layBars picks a labelFont from the row height, then decides eachPart. That holds only for a Whole scale where every bar's part is at least closestLines times the zoom wide, and where the partLabel, measured with labelFont plus 4 times the zoom, fits inside one part. If a single label is a hair too wide, the whole diagram switches to lengths. In the length branch, labelLengths is tried with up to 3 shrinking steps without pointing, then up to 8 with pointing. Its texts always come from counted() or, for the white side, a non-empty missingLabel, plus " da " and the part label for the coloured side. On a narrow bar both attempts can fail, and then the bar has no labels.

For the first gap I want the part fit to be a function of the font, not a fixed check against labelFont. I'll wrap the existing condition in a lambda, partsFit, that takes a font and measures partLabel with QFontMetricsF of that font. I call it first with labelFont. Then I shrink a separate partFont by 0.9 up to three times until it passes. The closestLines spacing and the Whole scale requirement don't depend on the font, so shrinking can't rescue those cases, and the loop just runs its three steps and gives up. That costs little. The per-cell fitted call then has to use partFont, not labelFont. Otherwise the decision and the drawing would disagree. labelFont itself stays as it is for the length labels, which are longer texts and get their own shrinking. The labels QFontMetricsF local becomes unused and goes away.

I considered shrinking labelFont itself until the parts fit. But that would also shrink the length labels in the fallback path and any other use of labelFont. Keeping the part font apart limits the effect to part labels. Capping it at three steps matches the "a little smaller" attempt already used for lengths, so part labels never get tiny.

For the second gap, labelLengths gets a brief flag. When it is set, the coloured text is just QString::number(bar.coloured). For a valued bar, one whose partLabel is non-empty and not "?", " × " plus the label is appended instead of " da ". The white text is the plain count of parts minus coloured. A non-empty missingLabel still wins in both modes, because that label is given meaning and not a count I can abbreviate. I pull the valued test and the white count into locals so both modes share them.

The caller's two hand-written loops become one loop over three stages of steps, mayPoint and brief: 3 steps in place with full words, 8 steps pointing with full words, and 8 steps pointing with numbers only. The font resets to labelFont at each stage, and labelled stops every later stage once something fits. So brief text appears only when words fail even beside the bar at the smallest size tried. A tuple needs the tuple header. If every stage fails, the bar still goes without labels, as before.

A test should cover a bar whose part labels overflow labelFont by less than 10%: it must now draw every part, with labels in the smaller font. A bar where the label would need four shrinks should still fall back to lengths. A short bar with a partLabel should come out as "n × label" and the white count. A bar with missingLabel keeps that label in the brief form. Wide bars should keep their current full wording, since the earlier stages still come first.